The header describing how downloads are opened for writing carries two record types that are the same thing: one for "a descriptor or the errno" used by the write and folder-opening helpers, and an identical one declared a little further down for the per-folder helpers. It also keeps a path-based write opener, a thin forward to the folder-relative one, that nothing should rely on anymore. Consolidate on a single descriptor-or-error type, drop the redundant path-based entry point, and keep the documentation on the function that remains, so callers see one consistent API.

Right now the header declares `AperturaDeEscritura` just above the write openers, with `int fd = -1` and `int error = 0`, and further down declares `Apertura`, with exactly the same fields, for the folder-walking helpers. `abrir_para_escribir_en` and `abrir_carpeta_bajo` return the first type. `abrir_para_escribir` takes a path and only forwards to `abrir_para_escribir_en` with `AT_FDCWD`. The long comment about opening without following links and without blocking on a FIFO sits on that path-based function, and the folder-based one only gets "the same for the entry `nombre`".

The duplication has no real cause. The two structs mean the same thing and are laid out the same way, so any code that passes a result from one helper to another has to live with two names. I keep `Apertura`, since its comment, "a descriptor, or the errno that stopped it (-1 then)", already covers the general case. I move it up so it is declared before the write openers and remove the later copy. I could have kept `AperturaDeEscritura` as an alias instead, but an alias keeps both names alive, and all callers can simply be renamed.

I drop `abrir_para_escribir` instead of keeping it as a thin wrapper. Working relative to `AT_FDCWD` with a path that has several components does not give the per-component guarantees that the folder-based path does, and the job code already opens through `disco_.parciales`. Its documentation moves to `abrir_para_escribir_en` and is reworded in terms of the entry `nombre` of the open folder `carpeta`. The behavior stays the same: `crear` unlinks first and tolerates ENOENT, `anexar` does not create the file, and something that is not a regular file gives EINVAL.

Other places need updating: the definitions in the implementation file, the parent-folder check in `colocar_otro`, and `disco_carpeta` and `disco_abrir` in the download job. I'll grep for any remaining uses of `AperturaDeEscritura` or `abrir_para_escribir(`, tests probably included. Nothing changes at runtime, so a successful build is the main check. Existing tests of `abrir_para_escribir_en` should still confirm that `crear` replaces a link, that `anexar` fails on a missing file, and that a FIFO gives EINVAL.